The check of a node's own signature runs on the calling thread, so the user interface probably stops responding while it is checked. It should stay responsive during that check, as it already does during the timed certificate check, and give the same pass or fail result with the same message text.

Today `VerifyWithTimeout` holds all of the worker logic. It claims `busy_`, copies the certificate and its CRL addresses, starts a thread, and then pumps `hooks_.pump` in slices of `slice_ms_`. It sets and steps the progress bar and returns the worker's status only if the worker finished in time. `PreCheck` probably checks the signature inline, which blocks the pump. I do not want a second copy of the thread and pump loop. Instead I will move it into a private helper that takes any callable and an optional limit, and returns no value when a limited run has not ended. `VerifyWithTimeout` keeps its busy guard and its worker-owned certificate copy, and passes a limit.

With no limit, the loop runs until the worker ends. It checks `done` after each slice and never calls `set_step` or `step`, because there is no time budget to show. Since that wait always lasts until the worker finishes, `PreCheck`'s work can probably capture the signer by reference rather than copy it. That is unlike the abandoned timed worker, which needs its own copy of the certificate. Two failures map to `kUnknownFailure`: a thread that cannot be created, and an exception thrown inside the work. Both paths need that. Whether `PreCheck` should also take `busy_` still needs a look. Tests should pin down four things. `pump` is called while `PreCheck` waits. The progress hooks stay untouched during it. `PreCheck` still returns 0 or 2 with the check's text set. The timed path behaves as before.